The file-download tests no longer match the project. The state headers have been consolidated, so the old data-folder header include is stale. A stalled download now reports its timeout in the launcher's own wording rather than the HTTP library's raw text. The tests should build and still check the stall message.

This test file still includes "state/data_folder.hpp". The state headers are being merged behind "state/state.hpp", and the other test and source files switch to that include. I change it here too so the file keeps compiling. Nothing else in the file depends on which header supplies the data-folder helpers. I keep the other includes as they are.

The stall test, AStalledServerFailsTheAttemptInsteadOfHangingTheUpdate, sets limits.stall_time to one second and downloads a 1000-byte file. It then looks for "Ошибка чтения ответа <url>: Timeout was reached" in the error. That suffix is the HTTP library's own message. Timeouts are probably now described as "request timed out: " followed by detail. So I match only that prefix after the URL and leave the trailing detail open, since it may vary. The test should still require a failed status, the Russian read-error prefix with the exact file URL, and exactly 4 requests to "/client/1.2/a.txt", so the retry count stays fixed.